When a copy's time runs out or a newer copy replaces it, the pasteboard can still turn HTML that was already read into plain text for a paste. Once a copy is abandoned, no text should be made from its HTML. The HTML already read should still be returned as it is.

Right now PasteboardMime::data works only from the offer's list of representations. When asked for PasteboardType::string and only text/html is present, it probably converts the HTML to plain text whenever the HTML is there. It has no idea whether the copy behind the offer has been given up. The X11 tests want a page to give no text once its copy's single deadline has passed or a newer copy has arrived. The HTML that was read before should still be returned unchanged. So the offer needs a way to say it is abandoned, and the conversion should honour that. The raw stored forms should not be cleared, because the html read must keep working.

I plan to add an abandoned() query to the offer interface. The test double ListOffer overrides it from a public m_abandoned flag that defaults to false. Each real offer, probably the X11 one, will need its own override tied to its deadline and ownership, and I still need to check that. The new test should pin down two things for an abandoned offer holding only text/html: a string read gives nullopt, and an html read returns "<p>shown</p>".